The weekday results report breaks when a single weekday cell holds a total too large for a 32-bit integer. A Monday profit of 3,000,000,000.00, or a loss below −2^31, gives a colour scale that is wrong, so the cell is shaded incorrectly or not at all. Even a total of exactly 2,147,483,647.00 goes wrong, because its scale is one higher than that. The profit and loss scales should hold such magnitudes, and a lone large cell should get nearly full green or red, just as small values do. Big accounts need the report to stay correct.

Today CalculateWeekdays produces a WeekdaysResult whose profitScale and lossScale the existing tests compare against plain int literals (7, -1, 0, -10, 1). The tests expect the scale to be an integer one above the largest cell sum on the profit side, and one below the smallest on the loss side. For a single Monday cell the scale is that value plus one in magnitude, which is why a cell of 6 on a scale of 7 gets a shade, and the -1.5 case gets a loss scale of -10 from a -9 cell. The shade intensity is a truncated fraction of 230 of that scale.

The problem is the width of those fields. If they are int, a cell total of 3,000,000,000 cannot become a scale of 3,000,000,001. The truncation from double overflows, which is undefined behaviour and in practice gives garbage or INT_MIN. After that the ratio and the resulting shade are nonsense. The edge is sharp. A total of 2,147,483,647 is representable, but its scale of 2,147,483,648 is not, so the failure starts one value earlier than you might guess.

I plan to make both scale fields long long and do the rounding into that type. The computation itself probably needs to truncate or floor into a 64-bit value before adding or subtracting one. I'll check that no intermediate step still goes through int. One alternative is to clamp the scale to INT_MAX, but that distorts the shading for large accounts. Another is to keep the scale as a double, but the tests already treat it as an integer and the "plus one" rule relies on integer steps, so a wider integer type is the smaller change. Any code that reads these fields, such as the code that renders or prints the scale, will probably need a look to make sure nothing narrows them back to int.

Because the fields change type, the existing QCOMPARE calls need matching literals. QCOMPARE requires both arguments to have the same type, so 7 becomes 7LL, -1 becomes -1LL, and so on, in mondayWednesdayExample, shadingWhenLargestValueIsBetweenMinusTwoAndMinusOne and emptyStatement. The values themselves stay the same.

For the new coverage I'll add a data-driven test with one USDJPY trade on 2010.05.24, a Monday, and three rows. The first row has a profit of 3000000000.00, expecting profitScale 3000000001 and lossScale -1. The second has -3000000000.00, expecting profitScale 1 and lossScale -3000000001. The third is the boundary 2147483647.00, expecting profitScale 2147483648. The test also checks that the Monday cell, shades[1][1], is GreenShade(229) or RedShade(229). That pins down both halves of the bug. The scale has to be exact in 64 bits, and the ratio has to come out just under 230, so a value/(value+1) fraction truncates to 229. The double precision at these magnitudes is fine: 3e9 and 3e9+1 are exactly representable, and their ratio's product with 230 stays just below 230.

Other edge cases look unchanged. The empty statement still yields scales 1 and -1. The case where the largest value is between -2 and -1, with a profit scale of 0, still has to shade its negative cells. Both existing tests keep guarding those paths after the type change.